The code that reads the caller's settings group uses the group's raw field names everywhere, such as PVGOPTIONS1, PVGSTRINGTEXT, PVGSAVEPREFIX and PVGEXPORTPATH. You can't tell what a field means without looking up the layout, which makes page preparation, the pop-up menu and the tests hard to read and easy to get wrong. The session's global settings should have descriptive names that say what each field is. Behaviour must stay exactly the same.

Today preparePages reads the session's global group through its packed-layout names. It tests bit 20h of PVGOPTIONS1 before dropping unmarked pages, and it passes PVGSTRINGTEXT to the text search. It hands PVGSAVEPREFIX and PVGSAVEPATH to QVR_SAVEWMF2. It feeds the export file, folder, column and row corrections and page separator to QVR_EXPORTASCII2. The names mirror the byte layout that fromBytes decodes, so a reader has to know the record to follow the logic. I want s.global to be a settings type with meaningful member names. Each member gets a comment with its old group name and, for a text, its width, so the mapping to the caller's layout is still documented. I'm not adding accessor functions on the old struct, because that would leave two vocabularies in the code.

This is a pure rename. Each use keeps the same field, the same bit 0x20, the same true flag to searchGroup and the same argument order. The only risk is mapping a field to the wrong new name, such as swapping the column and row corrections or the prefix and folder. So I check each one against its comment. The change also touches PreviewWindow's pop-up menu and export path, which become fullPageMenu, thumbnailMenuPicks, exportFolder and so on. Tests that set these fields, like the renumbering and print-preparation cases, need the new names. Those tests should still pass unchanged in what they check, and that is what shows the rename kept the behaviour. Whatever fills the new settings from the caller's bytes still needs a look to confirm every field is carried across.